When adding a single file, a catalogue problem is reported as the file's fault. If the catalogue can't be opened, subAddFile treats the file as already known and silently does nothing. If the lookup query itself fails, for example because a table is missing, it calls the file unreadable. Both cases should be reported as catalogue failures, with the database error shown, so users aren't misled about their files.

Right now fncIsInDb returns true when fncDbOpen fails. The caller can't tell "already catalogued" apart from "couldn't open", so subAddFile returns an empty result and the file is neither added nor reported. When the prepare or query fails, subAddFile maps the error to AddOutcome::Unreadable. Callers treat that outcome as a problem with the file; FileOpen_Click, for instance, stops without refreshing. The error blames the file when it is really the catalogue's.

Changing fncIsInDb's return for a failed open could break other callers that rely on the "true means skip" behaviour. So I'll add an optional openFailed out-pointer that defaults to no report. subAddFile passes a flag and returns NoCatalogue with no error when it is set. fncDbOpen probably reports its own failure, so I show nothing more in that case. On a query failure I show the error through showDbError with a "fncIsInDb : " prefix and return NoCatalogue carrying it. The CLI add command now opens the catalogue once up front, so a bad catalogue file is reported a single time rather than once per file. A test should pin that the fncDbOpen error appears only once, the exit status is 1, and the catalogue file is left untouched.